When files are being read with a calculation applied, the control panel gives no sign of it, so a user may assume the displayed frame is raw data. The panel should clearly state the active read-time calculation while one is in effect, and show nothing otherwise.

Today the panel's contrast section ends with the statistics label (label 20, "max 0 / min 0 / ave 0") and then the rule lines. Nothing there reflects the read options attached to the frame. I want a red line directly under the statistics. It is hidden by default, and it is filled from the workspace frame's read options each time statistics are refreshed. `show_statistics` is the natural place for that. `frame_changed` currently skips it when the change carries its own statistics text, so I'll call it every time and let the supplied text overwrite the label afterwards.

The panel method takes the text, hides the label when the text is empty, and returns whether the visibility flipped. The window only calls `fit_panel` when the line's visibility actually flips. It shouldn't relayout on every refresh. A test should check four things: the line is hidden with no calculation, it appears with the right text when one is set, it goes away again when the calculation is cleared, and the return value is true only on those transitions.